Holding a computer key to play a panel key should behave like holding the key on the real panel: one press when it goes down, one release when it comes up. Qt does not flag every keyboard auto-repeat, and the press of a repeat can arrive late on a busy machine. When that happens, the window treats the repeat as a real release and press, and sends the device a stream of extra key frames. Holding a key should send nothing more until it is let go. A real release followed at once by a new press must still reach the device as both frames.

Today MainWindow does all of the computer-keyboard handling itself. A table in key-index order maps digits 1 to 0 to the ten loops, and S, X, M and T to SW1, SW2, Menu and Tap. keyPressEvent accepts only plain presses, though the keypad modifier is allowed, so Ctrl+S is passed on to QMainWindow. It ignores a press that is flagged isAutoRepeat, a key already held from the keyboard, a key disabled during a backup or restore, and a key the mouse already holds down. Otherwise it marks the key in heldFromKeyboard, sets the button down and calls CommandSender::sendKeyPress. keyReleaseEvent finds the index without checking modifiers, skips flagged repeats, and releases the key. changeEvent releases every held key when the window loses activation.

The weak point is that repeat filtering depends entirely on isAutoRepeat. When Qt delivers a repeat as an unflagged release and press, the code sends a real release frame and then a real press frame. If the repeat's press arrives late, no check made in the same call can link it to the release before it. A repeat's release and press carry the same timestamp, while a real new press comes later. So the fix has to hold back a release briefly, long enough for a matching press to cancel it. That means a timer and per-key pending state. I don't want that inside MainWindow alongside the LEDs, displays and drag bar.

So I'm moving the handling into its own class, PanelKeyboard. The shortcut table and the static shortcutOf move with it, and MainWindow's tooltip code calls PanelKeyboard::shortcutOf. The class never sees a QPushButton. It takes three callbacks: press, release, and whether a key may be pressed now. MainWindow passes lambdas that set the button down or up and call CommandSender, plus a check that the button is enabled and not already down. MainWindow's key events then reduce to forwarding to keyPressed and keyReleased, falling back to QMainWindow when the class doesn't claim the event. Deactivation calls releaseAll. heldFromKeyboard, keyIndexOf, releaseKeyboardKey, and the bitset and algorithm includes all go.

There are edge cases I have to get right. The may-press check asks !isDown(), but after a keyboard press the button is down because of that press. The class therefore has to keep its own record of which keys it holds. It must answer repeats and releases from that record and not from the callback. A release still waiting for a possible repeat has to be completed by releaseAll, or a key could stay down after the window loses focus. The plain-modifier rule for presses, including keypad digits, should stay as it is. A delayed release must still end up sending exactly one release frame.

The header needs the new include, and the member keyboard replaces heldFromKeyboard. keyboard is declared after keyButtons, so the lambdas that capture this are safe to build in the initializer list. They only run from events, after keyButtons has been filled.

The tests should run every key's shortcut through keyFrames and check that each tooltip names the right computer key. The sequence is a press, a flagged release and press pair, then an unflagged pair sharing a timestamp whose press arrives about 20 ms late. After a wait, the frames should still be press, release, press, with no extra frames. A release followed by a quick real new press must deliver both frames. I also want tests that keys outside the table send nothing, and that a key held from the keyboard is released when the window loses the keyboard.